Two things in pelkoconv fall short today. A JPEG photo whose EXIF data says it was taken turned, such as a portrait shot with orientation 6, is converted sideways, exactly as its pixels are stored. ImageMagick's -auto-orient would turn it upright. Photos should come out upright by default, and `--no-auto-orient` should keep the stored pixels for anyone who wants them. Also, a picture beyond the pixel limit is reported with an opaque "JPEG error #…". The error should instead give the picture's size, the limit, and that `PELKO_MAX_PIXELS` changes it, so users know what happened and how to get past it.

Right now the program tests expect a library error for an oversized picture. For the crafted `jpeg_claims_20000x20000.jpg` and for a 128×128 photo under a raised-then-lowered limit, they look for "path: JPEG error #". So the refusal is libjpeg's own complaint that surfaces when the reader is held to the limit. Nothing in it tells the user the picture's size or what governs the limit. There is also no test that pelkoconv honours EXIF orientation, and I expect it doesn't. It probably writes the decoded pixels as stored.

For the limit, I want the check made on the header's dimensions before decoding. It should say "image too large (W×H pixels, limit N pixels); PELKO_MAX_PIXELS changes the limit". The huge JPEG must now produce exactly that line, with 20000×20000 and the default 67108864. The 128×128 case must show "limit 16383 pixels". There I only match up to the closing parenthesis, so the hint's wording is pinned in one place only. The many-scans JPEG is a different failure and must still report "JPEG error #", so the new message cannot swallow real decoding errors. Neither output file may exist afterwards.

The same wording has to hold across readers. The formats tests need PNG and RLE BMP refused with the size and limit. They also check that an uncompressed BMP beyond the limit that is only cut short is refused as too large, not for being cut short. The translated-message tests need the same for every language. Those belong with this work, so the reader code needs a look in each format.

For orientation, I take ImageMagick as the reference rather than writing my own table of eight transforms into the test. The test support gets a helper that builds a 32×16 photo from a real file's EXIF data, with eight distinctly coloured 8×8 blocks, so no rotation or mirror of it is mistaken for another. It is stored without chroma subsampling so decoders agree. `convert -orient` sets the tag. Then `convert ... -auto-orient ppm:-` gives the expected upright image and plain `convert` gives the stored one. I parse the PPM and compare colours pixel for pixel with the PNG pelkoconv writes, decoded by libpng. Orientation 6 swaps the axes, so asserting the upright width is 16 guards against a vacuous comparison. PNG output keeps the comparison lossless.

Both runs write `orientation6.png` into the same directory, so the second run overwrites the first. That is fine because each result is checked before the next run. Each run is scoped as "turned" or "as stored" so a failure says which. I use orientation 6 only here. The other seven are probably worth covering where the transform itself is implemented, if the helper is reused there.